The Win32 plug-in tests load product plug-ins by a bare name from the folder above the test program. That fails when the build names plug-in files differently from that bare name. The tests should find plug-ins under whatever name the build actually gives them.

Right now ProductPlugin takes the folder of Files().ProgramFileName(), goes up one level with "..\\", and appends the name the caller passes in. That only works if the built plug-in file is literally called that. The build probably decorates plug-in file names, for example by configuration or architecture, so the literal name misses the file and the load fails. I would rather not hard-code a decoration here, because other test suites probably need the same mapping. So I'm routing the name through a shared helper, test::BuildPluginName, declared in tests/support/plugin_name.h, and keeping the folder logic as it is.

That header and its implementation still need to be written and added to the test build. It should derive the name from the same settings the build uses, so the two cannot drift apart. Other callers that build plug-in paths by hand probably want the same helper; that still needs a look. A test should check that the helper's output matches an actual built plug-in file, so a bad mapping fails loudly rather than surfacing as a missing-plug-in error somewhere else.